The event queue's bound counts only the bytes of each event's texts and "pdu". An event whose texts and "pdu" are all empty therefore counts as almost nothing. A flood of such events to a program whose event loop has not started can grow memory far past the bound. The queue should count what each event really costs, so that empty events fill the bound too and later ones are refused. The benchmark should show this: a flood of empty-pdu events stays well under 128 MiB above an idle program, and it reports how many are queued and how many refused.

Today queuedBytes adds up only mID, mName, pCode, filePath, fileName and pdu. An EventPayload with all of those empty counts as zero or close to it. The MessageQueue bound, kMaxQueuedEventBytes, never trips for such events. Each one still holds a record in the deque, a share of the deque's blocks and block map, and allocator overhead for any text stored apart from the record. So a million of them, sent while the loop is not started, pile up unchecked. The existing benchQueue only floods with events that carry content, so it cannot see this.

The fix belongs in the accounting: every event costs a fixed amount plus its texts. I'll define a constant, kQueuedEventFixedBytes, next to queuedBytes. It is sizeof(EventPayload), plus two pointers for the deque's block and map share, plus three pointers of header and rounding for each of the six texts. I could measure real allocations instead, but that ties the bound to one allocator. A conservative constant is simple and stays within a small factor of the true cost. The unit test should pin that factor. With a 16 KiB bound, the number of empty events queued must be at most bound/sizeof(EventPayload) and at least half of that. Dequeuing one must make room for exactly one more.

Other tests that counted texts alone will break. The bounded-by-bytes test should size its queue as two empty-event costs plus 10 bytes. The big-event static_assert should budget the fixed cost plus some slack per event, so kFit events still fit and one more does not.

For the benchmark, I'll send a million event lines with an empty "pdu" through produceEvent to a fresh core. The writes run on their own thread, because the "Event queue is full" refusals have to be read meanwhile or both pipes fill. I'll end with a version request at seqno 99 and read until its answer comes back, counting refusals on the way. The peak above idle is then compared with the bound and with the 128 MiB target. The idle figure from benchMemory is computed once and shared with benchQueue.